The front end's error value and the API error it wraps expose more than the program uses: a raw `kind()` accessor on both, and on `ApiError` a `debug()` that only repeats `display()`. The doc comments also understate what context messages exist and why nothrow moves matter. Trim the unused surface so callers go through the intended queries, and make the comments accurate.

`CliError` today offers `kind()`, returning its whole internal variant, next to the narrower queries such as the accessor for an `ApiError` held as the error itself. The narrower ones are what callers should use. The raw variant leaks the representation and invites matching that the narrower queries were meant to replace. `ApiError` has the same `kind()`, plus `debug()`, which returns `display()` and so adds nothing. I am dropping all three, not keeping them deprecated. Nothing in the program should need them; it needs only `error_response()` and `display()`, and `get_if<K>()` remains for a caller that must tell the kinds apart.

I still need to search the tree, and the tests especially, for any use of `kind()` or `debug()` and move it to `get_if` or `display()`. The comment on `CliError` should say that context messages are "failed to read " or "failed to parse " followed by a path. The `ApiError` comments should explain that `display_alternate()` is for logging, and that the nothrow-move `static_assert` exists because the error is returned by value through every layer above the client. The test I would lean on is the existing static_assert, plus a check that the top-level text of a parse-context error starts with "failed to parse ".